The installer looks up an archive entry only by its exact name. The package tool, though, finds the maker's files without regard to letter case, because these are Windows names. So an archive the tool builds can hold an entry the installer then reports as missing. The tool's read-back check and the installer's extraction also each judge an entry by their own rules. I want the installer to find entries regardless of case and to accept or refuse an entry by exactly the rule the tool uses. A package the tool accepts must then install.

Today the extraction finds its entry with zip_name_locate and flags 0, so the match is case-sensitive. It then rejects directory and symbolic-link entries through a local IsPlainFileEntry that reads the external attributes. Next it opens the entry, stats it for the declared size and opens the staged file. Finally it runs its own loop over a 256 KiB buffer. That loop asks for one byte past the declared size, so an entry that inflates to more is caught. It also compares the total at the end, so one that inflates to less is caught. The package tool keeps a separate ReadBackError that reads an entry to its end for the CRC. It does not share the installer's size rule, and its source lookup is already case-insensitive. The two sides can disagree about the same archive.

The simple fix would be to pass ZIP_FL_NOCASE to zip_name_locate. That hides a real case: two entries whose names differ only in letter case. libzip would quietly return one of them. Instead I want a shared lookup that returns a result and an index. The installer treats anything but Found as kZipEntryMissing. Folders and links stay excluded, because the plain-file check moves into that lookup. The tool can then report an ambiguity in its own words rather than build a package the installer resolves arbitrarily. This matches how the tool's FindSource already refuses to pick among more than one case-variant candidate.

The read also moves into the shared code as a function that takes the archive, the index and a sink. The sink gets each chunk and returns false to refuse it. Here the sink writes to the staged file and turns a platform::RuntimeError into false. The outcomes map back onto the existing codes. A refused sink becomes kZipWriteError. A wrong size, whether more or less than declared, becomes kZipDamaged. Any other nonzero result is a libzip error code that goes through CodeOfLibzipError, as before. The tool can use the same function for its read-back with a sink that discards. That gives both sides the same CRC-and-exact-size rule. The chunk constant and the algorithm include are no longer needed here.

One ordering detail matters. Opening the entry used to happen before the staged file was opened, so an encrypted entry or one with an unknown method was refused before anything touched the disk. I keep that. I open the entry in a short scope with zip_fopen_index and map a failure through zip_get_error, then close it before staging. The shared reader probably reopens it by index. The cost is one extra open, in exchange for never leaving a staged file behind for an entry that cannot be read at all.

Edge cases to keep in mind are an archive with no entries, which still returns kZipEmpty first, and a name that matches only a directory entry. Other cases are two entries differing only in case, an entry whose headers understate or overstate its inflated size, and a CRC mismatch, which libzip raises only when the read reaches the end. The staged file must be committed only after the reader reports success. The rename that replaces the old file stays as it is.

Tests should pin down that an entry stored in a different case from the script's name is extracted. They should check that folders and links with the right name are reported missing, and that wrong-size entries give kZipDamaged. A write failure should give kZipWriteError. Most importantly, every entry of an archive the tool creates should extract through the installer's path, for shared archives too.